The main dialog shows its Turkish texts wrongly on any Windows not set to the Turkish code page. For example, the "Durdur & Çıkış" button reads "Durdur & Çikis", because letters such as "ı" and "ş" get replaced. Text typed into the file box can be mangled the same way. The dialog should show its texts exactly as written, whatever the system's language settings, and typed text should reach the program unchanged. Windows 95/98/Me must keep working as they do today, showing the dialog in their own code page.

Today DoModal creates the main dialog with CreateDialogParamA and runs its own message loop with GetMessageA, IsDialogMessageA and DispatchMessageA. The loop is its own so that PreTranslateMessage can keep Escape from closing the window. Because the dialog is ANSI, Windows converts the template's texts into the system code page when it builds the controls. On a non-Turkish code page there is no "ı" or "ş", so they degrade to the nearest Latin letters. The fix is to create the dialog as Unicode with CreateDialogParamW and MAKEINTRESOURCEW. The per-message loop stays, since Escape handling depends on it.

The awkward part is Windows 9x, where CreateDialogParamW is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. I fall back to the A call only in that case, and only if WM_INITDIALOG never ran. A dialog that initialised and then failed, or was destroyed during init, must not be built a second time and run OnInitDialog twice. So I add an m_initialised member, set in DialogProc's WM_INITDIALOG branch. The DWLP_USER storage through SetWindowLongPtrA can probably stay, since that index isn't subject to character conversion, but it deserves a look. Afterwards I ask IsWindowUnicode on the real window rather than assuming which call succeeded. The loop then uses the matching W or A variants of GetMessage, IsDialogMessage and DispatchMessage. Mixing an A pump with a W window would convert WM_CHAR through the code page and lose typed characters in the file box. PreTranslateMessage and TranslateMessage are shared. Other places that set or read control text with A functions probably need checking too, or they reintroduce the loss.

A test should read the button's caption from outside through the Unicode API and expect exactly "Durdur & Çıkış" on a non-Turkish locale. The new external watcher tool, which reads text via WM_GETTEXT and prints UTF-8, fits that. It should also check that Escape still does not close the window.